A button or clip script whose handler is followed by a stray semicolon, such as `on (press) { stop(); };`, fails to compile. The error says there is code outside an event handler. That semicolon is harmless and should be accepted. The script should compile to the same handler bytes as it does without the semicolon.

CheckOnlyHandlers walks the items at the top level of the root program. It skips null items and TImportNode entries, and it accepts TProgramNode entries that carry Events. Everything else raises EActionCompileError, built from WhatStandsOutside and LineText. The parser probably turns a lone ";" into a TNullStmtNode. That node is neither an import nor a handler, so a trailing semicolon counts as code outside a handler and fails. An empty statement produces no actions, so nothing needs an action list. The fix is to skip TNullStmtNode in the same check that already skips imports, which means including the statement nodes header. I prefer this to having the parser drop null statements, because that would also change how ordinary frame scripts are parsed.

The declaration comment in the header needs updating to mention empty statements. A bytes test should pin `on (press) { stop(); };` to the same output a lone press handler would give. Any other stray item must still fail with its line.